The pattern makers return an empty picture when they have nothing to give, so callers cannot tell why. The command-line tool guesses and always says the display is too small, even when something else went wrong, such as running out of memory. I want MakeCalibrationPattern and MakeValidationPattern to report whether they succeeded and, when they did not, a readable reason that the tool can pass straight to the user. A display too small for a board (under 64 x 48) should still yield no picture.

Today MakeCalibrationPattern and MakeValidationPattern wrap DrawBoard in a try with a catch-all and return an empty cv::Mat on any failure. That covers two different cases: a display under 64 x 48, including zero or negative sizes, and an exception thrown while drawing, probably an allocation failure. RunPattern in the tool checks picture.empty() and invents its own "too small" message, which is wrong in the second case. Calibrate does the same with its own wording.

I'll return a small struct with ok, reason and picture, the same shape the detection results already use with a reason field. Both makers share one helper that takes the board kind, which removes the duplicated try/catch. After drawing, ok is simply "picture not empty". For the reason I can't rely on an error type from inside the catch, so I decide from the size. If the width is below 64 or the height below 48, the message names the size and says it is too small for a pattern (64 x 48 at least). Otherwise it says out of memory. A throwing layout for a size that is big enough would be mislabelled, but that is unlikely.

Callers change accordingly. RunPattern prints the reason after "pattern: ". Calibrate, the tests, the tool tests and the header usage comment just take .picture. The small-display test should check three sizes, 30 x 20, 0 x 600 and -5 x 600: each must give not-ok, an empty picture and a reason containing "too small for a pattern". It should also check that 64 x 48 is ok and exactly that size.